Casting a block of charts at short time steps is slow. Every step recomputes the full outer-planet perturbation series (Jupiter through Neptune, plus Pluto) from scratch, even though these corrections change very slowly. The block caster should avoid paying that full cost at every step while keeping positions accurate.

In CastBlock, the lookahead loop fills a ring of BodyPositions. It steps an ElectionData copy forward by series.step_minutes and calls BodiesAtClock once per slot. That path runs through BodiesAt into ComputeOuterPlanets, which currently computes the outer arguments and each planet's perturbation terms on every call. Those series vary slowly over time, so at minute-scale steps most of that work repeats itself. The outer-planet side now has OuterPerturbationsAt and InterpolatePerturbations, and BodiesAt can take an optional knots pointer whose At(t1900) supplies the perturbations. What remains is to give CastBlock a PerturbationKnots object that lives for the whole block and to pass it through the new BodiesAtClock overload.

I keep one knots instance outside the ahead lambda so cached knots carry over from slot to slot. I don't put the cache inside BodiesAtClock itself, because single-chart callers should keep the exact, uncached path. Slots where ahead_ok is false still skip the call. Tests should compare block-cast positions, especially Pluto near its 0/360 longitude wrap, against the uncached path within a small tolerance.